Sorting entries by name is slower than it needs to be. When two rows share a sort key, each comparison walks the key strings twice before falling back to the name. The name order should produce exactly the same result while scanning each key only once per comparison.

In the name-keyed branch of SortEntries, the projection handed to sortKeyed returns a std::pair of string_views, the key sliced out of the concatenated keys buffer and row.Name. The pair's operator< compares the first members with a less-than, then again in reverse when they are not less, and only after that looks at the names. For equal or long shared-prefix keys, that means two full passes over the key bytes per comparison, which adds up in a sort.

I'll put a small struct with a single three-way compare in an anonymous namespace. It calls key.compare once and breaks ties with the name, which gives the same ordering as the pair: key first, name second, both by plain string_view ordering. Nothing else about how keys are sliced changes. A test should pin down that rows with identical keys still order by name, and that distinct keys order as before, including keys where one is a prefix of the other.